When exactly two files in a group share a size, both are hashed from start to end before anyone learns whether they match. For large files that differ in their first bytes, this means reading both completely for nothing. The tool should stop reading such a pair as soon as they differ. It should still report identical pairs as having the same content and still read a TeX source's version declaration. No file should be read more than once, and memory use should stay bounded by block-sized reads.

Right now `learn_file_facts` skips members whose size no other member has. Every other regular member with `sizes[m.size] > 1` gets opened alone and fed block by block into an XXH3 128-bit state. TeX sources are opened as well, so the head can be kept for `provides_declaration`. Afterwards, members with equal size and equal hash share a mark. This keeps one file open at a time and holds memory to a block, but it always reads every candidate to the end. For a size shared by exactly two files, a hash does nothing that a direct comparison can't do, and the comparison can stop at the first differing block.

My plan is to add a pass before the hashing loop. For each regular member whose size count is exactly 2, it finds the later member of the same size. It opens both and reads them side by side with `read_up_to`, comparing blocks until they differ or a short block signals the end. Both members get marked `done` so the hashing loop skips them, and that loop's `whole` test becomes `> 2`. When i is itself the second of a pair, `done[i]` is already set and it is skipped. A pair stays a bounded amount of memory, two blocks, and three or more of a size still go through hashing. Comparing every pair among three or more would mean reading files repeatedly or holding several open, which is why I keep hashing for those.

The declaration needs care. A TeX source in a pair is no longer read by the hashing loop, so its head has to come from the first block of the side-by-side read, cut to `declaration_window`. I'll pull the declaration logic into a small `declare` lambda that returns early for non-sources. The hashing loop then calls the same lambda instead of repeating the `provides_declaration` block inline. If a read fails, both members become `file_unreadable` with `strerror(errno)`, because it isn't clear which side failed. If opening the second member fails, the first one's descriptor must be closed.

Equality has to reach the marks without a hash. I'll keep a `same_as` index that points the later twin at the earlier one. In the marking loop, a member inherits that mark when its partner is still `file_ok`. Because the partner comes earlier, it has probably been given its mark by then. The existing hash comparison never matches these members, since their `hashed` flag stays false. I still want to check that whatever assigns a fresh mark afterwards sees the inherited mark and leaves it alone.

The existing sparse-file test should gain two more 64 MiB sparse files in each of two directories. One pair differs in its sixth byte and the other pair is identical twins. Both run under the same address-space limit as the existing copies. The test should check that the pair's members report different content and the twins report the same content. The existing three-way group should keep working through hashing.